GradientPanel and FindBar each paint the same raised panel on their own: a vertical gradient, a light top and left edge, a dark bottom and right edge, and text coloured by dark or light theme. Because the two copies can drift apart, the look should come from one place so both panels always match.

In GradientPanel::OnPaint I fill a vertical gradient from colours_.face to colours_.gradient. I then draw four one-pixel FillBox edges: light on the top and left, dark on the bottom and right. For the caption I pick kNightPanelText when IsDarkPanel(colours_) holds, and the system wxSYS_COLOUR_WINDOWTEXT otherwise. FindBar::OnPaint repeats this line for line, except that it draws its count text and uses SansSerifFont(13). The cause is plain duplication.

I'll put two free helpers next to FillVerticalGradient in the shared drawing file. PaintRaisedPanel takes a dc, a size and a PanelColours. PanelTextColour returns the text colour. Both callers keep their own font and text placement, since those differ, so the helpers cover only what is shared. The wx/settings.h include moves to the helper file, and both panel files drop it. The header that declares FillVerticalGradient needs the new declarations, and it probably needs PanelColours in scope. A test should show that both panels still give the same pixels, including the edge rows at size.y - 1 and size.x - 1. It should also check that PanelTextColour picks the night colour only for dark panels.